The Frankfurt-Munich end-to-end recorder test has grown wordy and partly redundant. Its header comment retells the whole setup at length. Plain string literals are wrapped in QStringLiteral for no reason. The stored take-off time check does not say which clock it relies on. The stored file is reopened as raw text to look for a touchdown-rate tag, and the callsign, aircraft, departure and destination are checked in four separate assertions. I want the test shorter and clearer, keeping only what the full path through the window uniquely proves, so it stays easy to read alongside the other flight tests being tidied.

Today the test plays the script through the window, expects one "Flight Report from" header and the aircraft and registration line in the results browser, and finds exactly one XML file in the flights folder. It loads that file and requires all four block and air times to be set. It compares the take-off time against the UTC rendering of kBoarding + 6 * 31 as a full date and time. It then opens the file again with QFile to search for the Touchdownrate tag. It ends with four EXPECT_EQs on the identity fields and a track-size check against the number of samples played.

Most of this earns its place, but a few parts are noise. The QStringLiteral wrappers around literals passed to count, contains and toString add nothing in a test. The header comment can be cut to two lines without losing meaning. The raw-text Touchdownrate search repeats a fact the phase-tracker test already pins, since it expects GetTouchdownRate() to be -180 on the same script. It also ties this test to the exact XML spelling instead of to the loaded flight, so I am dropping it, and QFile with it.

The take-off check needs a note more than a new shape. The time is written as UTC clock values and read back as local ones, so what must survive the round trip is the clock reading. I will compare only hh:mm:ss and put a one-line comment above it saying exactly that. The date part is probably not what this assertion is meant to guard, and leaving it in invites confusion about time zones. The off-block, landing and on-block times keep their non-null check.

For the identity fields, one EXPECT_EQ comparing a QStringList of callsign, aircraft, departure and destination against the expected list gives a single failure message that shows every field side by side. That reads better than four near-identical lines. A struct comparison or a helper would be heavier for a one-off check.

Nothing outside this test has to change for this. The other flight tests are being trimmed in the same spirit: the tracker test folds its reset case into the scripted one, the export tests build the KSEA-KPDX plan for you, and the upload test drops its QStringLiteral uses. After the edit the test must still pin one report, the aircraft line, one stored file, all four times set, the take-off clock value, the four identity fields, and one track point per played sample.